The service manager calls report failure through a string passed in by reference, with a bool or a "Failed"/"StillRunning" value in the outcome. A caller can read the text, but it cannot tell what kind of failure happened or what errno caused it. It also cannot tell whether trying again later could help. We want each call to return its outcome or a failure that carries a category, the errno where there is one, and the text, with no out parameter. The tests, including the real pidfile-form service test, should check the category and errno, not only the text.

Today every call of the service manager takes a std::string& error. OpenServiceManager, ServiceExists and DeleteService return a plain bool. CreateService, StartService and StopService return enums that mix results with failures: CreateOutcome::Failed, StartOutcome::Failed, StopOutcome::StillRunning. The only thing that tells failures apart is the English text. The real-service test checks that a /bin/false program leaves "ended at once (exit code 1)" in that string. A caller that wants to react differently to a missing binary, a systemctl refusal or a slow service has to pick the text apart, and the errno is lost once it is formatted.

The header now says what kind of failure each call can hit: systemctl failing or exiting non-zero, a folder name that a unit file cannot hold, the unit file write or remove, the program not starting, the program ending before it takes its pidfile, no pidfile within the time, signalling, and the service still running. I put these into a ServiceFailure enum and use the project's Status and Result templates from platform/Status.h, so a failure holds a code, a text and an errno. The "Failed" members leave the outcome enums, which keeps the success values clean. StillRunning becomes a failure rather than an outcome, because a stop that does not stop is not success. NoPidfile and StillRunning are marked as temporary, since a slow service may still finish later; an IsTemporary helper on the enum covers that. I considered keeping the out string and only adding a code out parameter. That would leave two channels the caller must remember to read, so returning a value is the better fit.

The Systemctl helper in the implementation returns a ServiceStatus built from the command, run.Describe() and run.failure.error. The overload that only ignored the string goes away, because callers can simply drop the returned status. Every call site in the platform code and in the service front end needs updating too. How each start failure sets its errno still needs a look where the pidfile form forks and execs.

In this test the calls move to the new form. The start and the first stop assert the Result first and print error().text when it fails, then compare the dereferenced outcome. The single /bin/false check becomes a small table. The first case is /bin/false, which should give EndedAtOnce with errno 0 and the same "ended at once (exit code 1)" text. The second is a path that does not exist, which should give NotStarted with ENOENT and a text that holds the path and a colon. Both cases must also report that the failure is not Temporary. That pins down that an immediate exit or a missing binary is never mistaken for a slow start. This test needs <cerrno> for ENOENT.

The systemd-form test changes in the same way. There, the ServiceExists check after the delete should now assert the Systemctl code as well as the exact "No files found" text. The "failures say what failed" table gains a code per case.